The reader window and its search panel still carry opaque generated names. The class is PrivRule1. Its members are RText2 and Panel3D3, its handler is SSOption1_Click, and the panel's pieces are Text1, Command5 and Command6. Anyone reading the benchmarks or tests has to guess what each thing is. We want these named for what they do: the rule reader window, its page view, its search panel, the search text field and the search and close actions. Behaviour must not change. The benchmark of showing a whole rule and stepping through search matches must keep measuring the same work.

Today the benchmark file builds one shown reader window, sized 800 by 600, through a static reader() helper. showEntireRule calls SSOption1_Click(0) in a loop and reports the page's character count from RText2->Text(). searchStep opens the search panel through SSCommand5_Click if Panel3D3 is hidden. It puts "security" into Panel3D3->Text1 and finds the last occurrence in the page. Then it repeatedly calls Command5_Click, resetting SearchStart to 1 once it passes that last occurrence. None of these names says what it is, so the renaming has to reach every caller.

The window becomes RuleReaderWindow in RuleReaderWindow.h. The page becomes pageView, the panel searchPanel, and the option and search handlers pageOptionClicked and searchClicked. On SearchPanel, Text1, Command5, Command6, Text1_Change and RText2_Click become searchText, searchButton, closeButton, searchTextChanged and pageClicked. Label2 becomes prompt. I considered keeping the old names as aliases, but that would leave two vocabularies in play. A straight rename lets the compiler find every stale reference. I deliberately leave SearchStart and FoundPosition alone. I also keep the Qt object names ("Text1", "Command5", "Command6", "Panel3D3Caption"), since something may still look widgets up by those strings and changing them is not part of this task. That dependency still needs a check.

Other users must move with this. The growing-windows test reaches into the reader's page and into the work area and start screen, which are being renamed the same way. The header comment on SearchPanel should use the new panel name. No logic changes. So the existing tests and this benchmark are the check: they should compile and pass with identical results. The search loop's wraparound at the last "security" occurrence should keep the step count meaningful.